Several places write a whole file by hand: creating a new consultation store, copying an archive's files, writing text files, and saving a picture. Each one makes a temporary beside the target, syncs it, renames it and syncs the folder, and each cleans up after failure in its own way. The "create the store only if no store exists yet" rule lives only inside store creation. I want one shared way of writing a file so that every caller behaves the same. A failure at any step should leave no stray temporary. The target should be either untouched or wholly new, and a store already in place should never be replaced.

Right now createStore calls createTemporaryBeside to make an owner-only temporary and closes its descriptor. It opens a SQLite connection on that path, runs migrateSchema from version 0 and drops the connection. It then calls the local placeUnlessPresent, which tries renameat2 with RENAME_NOREPLACE. If that call fails with EINVAL, ENOSYS or ENOTSUP, it falls back to a hard link followed by an unlink of the temporary. After placing, createStore removes the temporary if it was not placed and syncs the parent folder. A catch-all handler removes the temporary on any exception. The same temporary-and-rename steps appear again in text_file, in the archive copy and in PictureFile, each with slightly different cleanup.

I'm moving all of them onto the FileReplacement class in base/file_safety.h rather than exporting placeUnlessPresent from here. The no-replace placement belongs with the rest of the temporary's lifecycle. Cleanup should come from the object's lifetime, not from a try/catch in every caller. SQLite needs the temporary by path, so I call handOver first, probably to give up the open descriptor, and then work on made.temporary(). The connection sits in its own block so it is closed before putInPlaceUnlessPresent runs. Placing a file that still has a live connection would be wrong. I still need to confirm two things in putInPlaceUnlessPresent: that it keeps the link fallback and the folder sync the old code had, and that it syncs even when it returns false.

The includes move from base/file_writing.h to base/file_safety.h here, in the archive copy and in text_file. Tests should cover four cases. First, createStore returns true and leaves a migrated, owner-only store. Second, it returns false and leaves the existing file byte-for-byte intact when a file already holds the name. Third, a failure inside migrateSchema leaves neither the store nor any temporary in the folder. Fourth, in the refused case, no temporary is left behind either.